Converting text to a scalar value through `to` should accept the text only when it holds exactly one value. Today text with nothing in it, or with several values, still yields something instead of none. That lets inputs like "12 34" slip through as a single number.

Right now scalar_load_one_value calls lexer_load_string with the LEX_ONE flag and takes whatever lands in the result cell. From the symptom, LEX_ONE probably hands back the first value and ignores any trailing ones. It probably also returns something other than none for empty text. Only lexer refusals, which are Syntax errors, turn into none.

I'd rather not add a stricter mode to the lexer. Instead I load the text normally with a default LexerCall, which gives a block. I then read its series and index, and take the value only when length equals index + 1. Anything else leaves value as g_none_cell. The error handling stays as it is: Syntax errors give none and other errors are rethrown. The comment needs to say this.

Tests should cover a single value, empty or whitespace-only text, two values, and malformed text. They should also check that a non-syntax error still propagates. I should look at the other callers that use LEX_ONE.